Saving a preset rewrites the whole preset file from the program's own copy. Lines added meanwhile by hand, or by a second running instance, are lost, and other line endings get normalised. Saves should keep such lines byte for byte and show them in the list. A FIFO or device at the settings or preset path must give an error, never hang startup. Temporary files left by killed saves should not pile up.

Today readWholeFile reports a folder, missing permission or an I/O error. But opening a FIFO for reading would probably block until a writer appears, so startup can hang on a FIFO at the settings or preset path. I want such a path reported as Error without ever waiting. replaceFileAtomically writes a temporary file beside the target, flushes it and renames it over the target, and it removes the temporary file when it fails. If the process is killed part way, though, that file stays for good. The preset save goes through writePresetFile, which rebuilds the file from the in-memory lines, so anything written to it since it was read is overwritten.

Simply re-reading the file just before replacing it still leaves two instances racing. So I add updateFileLocked: it takes an exclusive flock, reads, calls change, and replaces. A missing file gives change(nullptr). The lock wait is bounded to a few seconds so a stuck holder cannot freeze the program. appendPresetLine then builds on the current bytes. If the file has no final break it adds CRLF before the new line; otherwise it writes the line followed by CRLF. Other bytes stay untouched, so the existing test expectation that line endings get rewritten has to change. For the cleanup of stale temporary files I need one naming rule, temporaryFileName, which tests can use too. The cleanup must skip a temporary file that a live replacement is still writing. I also expose executablePath, which other code probably needs. Tests should pin down the FIFO cases: startup goes on with the defaults, closing reports that the file cannot be written, and no temporary file is left. Preset construction must fail on a FIFO, and a line appended by hand must survive a save and show in the list.